Attachment file names go into the Content-Type name and Content-Disposition filename parameters as raw quoted strings. Names with non-ASCII letters, double quotes, backslashes, tabs, line breaks or great length come out malformed. Readers can then misread the name, and a CR/LF in a name could start a new header line. Names should survive intact, and plain ASCII names should keep their current quoted form.

Today ComposeMessage pastes the attachment name straight between double quotes for both name= and filename=. Nothing is escaped or checked. A quote or backslash ends the quoted string early, UTF-8 bytes go out raw, a CR/LF passes through into the header, and a long name can push a header line past the 998-octet limit. I want one helper, HeaderParameter(key, value), in the encoders next to DisplayNamePhrase, and both parameters will use it. It first runs the value through OneHeaderLine. If the result is plain ASCII, has no quote, backslash or tab, and fits under kMaxHeaderLine, it keeps the old quoted form. Otherwise it uses the RFC 2231 form, utf-8'' with percent-encoding, which is a single key* parameter when it fits in one piece and otherwise is split into numbered key*N* continuations that break only between whole UTF-8 characters.

The test should compose messages whose attachment files have ASCII, accented, quoted, CR/LF and long Cyrillic names. Each one gets parsed with Python. I'll check that the name comes back as expected, that the ASCII case keeps the quoted form, that no X-Evil line appears, and that the longest header line stays at or under 998.